When the inbox's body record is missing or cannot be read, a run learns nothing about the body files it reads, so the record is never rebuilt. If something blocks the record's path, for example a folder standing at its name, no error is logged either. A run should still learn the bodies it reads and try to write the record. Any failure to write it should be logged the same way the staying record's failures are.

`BodiesKnown::learn` returns early when `loaded_` is false, and `loaded_` is probably only set when an existing record was read. As a result, a record that is absent or unreadable leaves `changed_` false, `save` returns at once, and the file is never written. When a folder sits at the record's name, the write failure is therefore never reached and never logged. The other checks in `learn` do not depend on an earlier record: the stamp must exist and must have settled for more than `kSettleNs`. So I drop the `loaded_` condition. A record that could not be read is then replaced by what this run learned, which still costs only a full read on the next run.

The lock-then-write-then-log block in `save` is the same as the one in `keepStayingRecord`. I move it into a shared `writeBesideInbox(path, write)` helper that both call, so the lock-busy message and the "could not be written, n:text" message stay identical. A test should replace the record with a folder, check that the message is still parsed (with its body read back), and check that an "ERR : <path> could not be written, " line appears in the log.